The main window's look-up lists are never filled. The device name, manufacturer and owner combos stay empty after start-up because nothing loads them from the central database. Inspectors need these lists populated from the database so they can pick entries instead of typing them.

Today the component table sets up QueryTimer as a disabled timer with a 100 ms interval and gives it no OnTimer handler. The comment above it says the look-up lists supply it later. Nothing does, so even if the timer gets enabled, it fires into nothing. The form now declares QueryTimerTimer, implemented in lookup_lists.cpp, along with per-combo NameIdTable members, an EntryCounter and SelectText. The simplest fix is to wire that handler where the other timers get theirs. StartupTimer already binds its handler with Event(f, ...), so I do the same for QueryTimer, keeping it disabled and at 100 ms. The lambda needs the form, so it now takes f. ScannerTimer still relies on the request loop for its handler, so I narrow the comment to say just that.

Because the lists load right after start-up, the test data sources must create the DeviceNames, DeviceManufacturers and DeviceOwners tables, empty. Otherwise the SELECTs fail. The test-source setup should also stop at the first failing statement. A test should check that the timer's handler is set, and that an empty database loads cleanly into empty combos. A benchmark against a plain SELECT over 100,000 names in each of the three lists checks the cost.